Several commands and buttons in the main window still do nothing useful. The Unit Conversion and File Conversion menu entries have no handler. The layout plot requests from the Kavo input dialog and the Ondar parameters dialog only show a "not available in this version" message. The "View Plots" buttons on both kinds of results window are greyed out with a tooltip. These windows exist in the program now and should open when asked for. Once that is so, every command in the menus should be enabled, except the history items, which may be off while the history window is hidden.

Today `bindCommands` gives most of the command map a handler, but not `C::UnitConversion` or `C::FileConversion`, so those actions stay disabled. In `editMethod`, both `OndarParametersDialog::layoutViewRequested` and `KavoInputDialog::layoutPlotRequested` are wired to `sayNotYet`, which puts up a message through the workspace messenger and refreshes the history. `connectResultsWindow` goes further. After wiring each results window's signals it searches the window for a push button captioned "View Plots", with the ampersand stripped, disables it and sets the `kNotYet` tooltip. None of this is a fault in the logic. It is placeholder code from when these windows did not exist yet. The unit calculator, file conversion and two plot windows are now ready to hook up.

For the two utilities I follow the pattern used nearby. The unit calculator is modal, like `GridColorsDialog`, so I construct it on the stack with the workspace and `this`, call `exec`, then `refreshHistory`. File conversion can change project data, so it calls `refresh()` rather than only refreshing the history. I open it through its `openFor` helper rather than constructing it myself.

For the plots I create the windows on the heap and `show()` them. They are modeless companions to a results window or dialog, not modal children. The Kavo plot window takes an owner kind, `KavoPlotOwner::ResultsWindow` or `KavoPlotOwner::InputDialog`, so one class can pull data from either source. I pass the kind explicitly instead of having the window guess it with qobject_cast. The Ondar dialog's `layoutViewRequested` now carries a bool: when it is false the dialog draws the layout in place, so the main window only opens an `OndarPlotWindow` when `inChildWindow` is true. I add a short comment so nobody reads the empty false branch as an oversight. Results windows gain `plotsRequested` and `viewPlotsRequested` connections. The loop that disabled "View Plots" goes away, since those buttons must now work.

One edge case is lifetime. The plot windows hold a pointer to a dialog that lives on the stack in `editMethod`, and the lambdas capture `&dialog`. A plot window could outlive the dialog after `exec` returns. I need to check that the plot windows are parented to, or close with, their owner, or at least watch for its `destroyed` signal. I also need to check that they delete themselves on close so the heap allocations do not leak.

Since nothing calls `sayNotYet` any more, I remove it and its declaration in the header. I also update the class comment: every command now has a handler, and one without a handler would just stay disabled. `kNotYet` may now be unused here. If so, it should go too, or it will trigger a warning.

The existing GUI test that accepted a disabled action as long as it had a tooltip should become stricter. Every captioned command must be enabled, with the one exception of ClearHistory, CloseHistory and CopyHistory when `DisplayHistoryWin` is zero. I also want a test that loads a longwall example and a room-and-pillar retreat example, runs `calculate()`, finds the visible results window, and clicks "View Plots", "View Grid" and "View Results". Each click should open a new visible top-level window with the expected title, which pins down that the plot buttons are really wired.